Several source and test files, including the reduction tests for personal reducers, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines: long initializer rows, long expectations, string concatenations and trailing comments all move. The files should match the formatter's output exactly, so that a formatting pass produces nothing, and later reviews show only real edits instead of unrelated layout churn. Behaviour must not change: every test must check the same values and messages as before.

Today the tests in this file and some of the reducer code are wrapped at a wider line width than the formatter now uses. Table rows like "numero ripetuto", the "posizioni oltre m e zero scartate" and "riga troppo lunga" entries, the expected file contents in IlFileRiletto, the `valido` lambda's return expression and the list of invalid names all sit on lines the formatter now wants to break. The comments after the `m` and `giocate` fields of `Riga` are also aligned with extra spaces. Going by which lines break and which stay whole, the width is probably narrower now. The result is that anyone who formats one of these files gets a pile of changes they never meant to make.

The simplest and most reliable fix is to run the formatter over the affected files and commit what it produces. I won't break lines by hand or add local "format off" markers. Hand wrapping would fall out of step again the next time someone formats, and markers would hide these tables from the style everyone else follows. It is also why some rows become one field per line: once a braced row no longer fits, the formatter puts each element on its own line, and I'll accept that rather than fight it.

This is not only a matter of splitting lines. In the ApplicaRiduttore tests the "senza fisse" row now fits on one line, so the formatter joins it back together. The other test and source files need the same pass, or the tree stays half formatted. On the source side that means the message built in RiduttoreNonAdatto and the comparison inside the stable_sort lambda in ApplicaRiduttore. Both are only rewrapped; the expressions and their order stay the same.

The risky part is string literals. Where a message is split across two adjacent literals, the joined text has to stay byte for byte the same. I need to check the NessunRisultato message: "…la presenza " followed by "di eventuali fisse nel pronostico." must keep exactly one space at the join. The expected file content in IlFileRiletto keeps its existing split before "<</3>>\r\n" and only moves into the argument list. The binary test input, built with an explicit length of 11 from a literal holding "\0", must not be touched, because changing that literal would change the bytes under test. Any literal that can't be broken, such as the long expected file string, may still go past the width, and that is fine.

Nothing else needs to change. No identifiers, values, error messages or control flow are affected, so the production code behaves the same, and the tables in ValidazioneDelleRigheDigitate, FileScrittiAMano and NomiDiFile keep the same entries in the same order. The order is not what the checks rest on: SCOPED_TRACE uses each row's own name, and `rigaErrata` indexes the lines within its own row.

No new test is needed, since this is pure layout. What has to hold is that the existing suite passes exactly as it does now, with the same set of cases run. A second formatter run over these files should produce no changes, which shows the layout is stable and won't flip back and forth. It is also worth reading the compiled strings once by eye, or relying on the existing EXPECT_EQ checks, to confirm that no literal gained or lost a character when it was split.